The dialog service is gaining an OK/Cancel question, and the scripted dialog double used by the window tests cannot answer one. Tests need to choose OK or Cancel per question and check what was asked, while tests that ignore questions keep passing.

The scripted dialog service records every shown message as an icon, text and informative triple. It answers open and save requests from queued string lists, where an empty string means cancel. DialogService now declares a pure virtual question that returns true for OK. Because this double is final and derives from it, it stops compiling until it provides an override. I want the double to script the answer the same way it scripts file names: a queue of booleans, taken front first. When the queue is empty, the answer is OK, so existing tests that never expect a question still run through any new prompt instead of being cancelled.

I record the question in the same messages list, with a warning icon and no informative text. That lets tests assert on the wording with the checks they already use, rather than inspecting a separate list. The drawback is that a question and a plain warning look alike in that list. I accept this because the point is to check the wording and the order of messages. A test should pin down that a queued false cancels whatever the caller guards, and that the question text lands in the messages.